The clock-geometry module offers a bundled "all hands at once" helper. Nothing needs that bundle except tests, and it forces the header to pull in QTime. The module should expose only the per-hand angle and end-point functions, with callers composing them directly.

Right now `hands(int, int, int)` fills a `Hands` struct. It stores `hourAngle(hour, minute)` plus three `handEnd` results, built from `secondAngle`, `minuteAngle` and the hour angle with `kSecondLength`, `kMinuteLength` and `kHourLength`. A `QTime` overload forwards to it. That overload is the only reason the header includes `<QTime>`. The struct itself is just a carrier for values the primitives already give, and the alarm only wants the hour angle. I'll delete both overloads and the `Hands` struct rather than keep a thin wrapper. The free functions already cover every use, and dropping the wrapper frees the header from Qt's time type.

Every caller has to change. The alarm test's `tickAt` should call `hourAngle(t.hour(), t.minute())`. The hand-end table should build each hand from the primitives and keep the 0.002 tolerance. The 23:59 check should assert `hourAngle(23, 59)` equals 359.5. The test file now needs its own `<QTime>` include. Production callers, probably the window's timer code, still need a look to confirm they don't rely on `hands`.